Today a scan reads only the currently selected ECU. The report misses the other ECUs that answered, so a vehicle with several modules shows only part of its state. The scan should read every answering ECU, or a chosen set, and give one report entry per ECU. Clearing trouble codes should likewise apply to each scanned ECU.

Right now `Scan(Session&)` fills a single `Report` from whatever the session has selected. It records `ecus` and `selectedEcu` but reads the repositories only once. I'll give `Scan` a list of ECU addresses that defaults to empty, meaning every ECU that answered, plus an `overAdapter` flag, and then read each ECU in turn into its own per-ECU report. Selecting an ECU happens through the session, so its private `select(uint32_t)` becomes a public `selectEcu` overload. Because the core tells the repositories about a change later and on its own thread, switching ECUs must empty every repository cache. Otherwise the previous ECU's records end up in the next one's report.

`ClearTroubleCodes` keeps its signature. Its comment should say that it clears codes on each scanned ECU. The text and JSON reports need to handle per-ECU sections, which I still need to check. Tests should pin down several things. An empty list scans all answering ECUs. An explicit list scans only those. Records from one ECU never appear under another. Clearing covers each scanned ECU.